When a run fails, the main window shows only the generic "no solution" box. The user is not told why the solver gave up. Nothing warns beforehand that the covariance table is broken: asymmetric cells, non-positive variances, impossible correlations, a matrix that is not positive definite or is nearly singular, or expected returns that are all equal. Before a run starts, the program should check the table, list in Russian what is wrong by security number, and let the user either cancel or compute anyway. A failed run should name the cause the solver found. Runs should also feed the analysis window.

Today StartCalculation parses the target and, if it is a number, builds the calculator and starts it. Nothing looks at the matrix first. In OnFinish, when RunFailed reports a failure, ShowRunError is called with the fixed kNoSolutionText, so every failure reads the same. There is no link to the analysis window either. OnResult only sets resultShown and calls CalcResult.

I add a pre-run gate, CovarianceCheckPasses. It reads the grid and the return vector through ReadDiagnosisInput, using the current DecimalSeparator, and passes them to TCovarianceDiagnosis. The findings' messages are stored in FFindings for the analysis window. If there are none, the run goes on. Otherwise Reporter().AskWarning offers "Вычислить всё равно" or "Отмена", and a false answer returns before anything is created. An EConvertError while reading is not this check's business: the calculator's own load reports unreadable cells with its existing box. So I clear FFindings and let the run proceed rather than show two different errors for one bad cell. The check goes after the target validation, so a bad target still gets its own error first. RememberRunInput is called only once the gate passes, so a cancelled run leaves no recorded input.

For the failure text I add NoSolutionMessage. It casts the sender to TPackageCalculator and asks NoSolutionText for a sentence built from Result() and TargetReturn(). It falls back to kNoSolutionText when the sender is not a calculator or the text comes back empty, so the old message is never lost. The analysis window hears about every run. OnResult calls AnalyseResult with the calculator. OnFinish calls AnalyseRunEnded only when no result was shown, passing the negation of RunFailed as the "stopped" flag. That call comes before the error box, so the window is up to date when the modal box appears. The header needs the new members and declarations: FAnalysis, FRunInput, FLastAnalysis, FFindings, btnAnalysis, and the MainAnalysis.cpp methods.

Tests should pin down several things. A clean matrix starts the run with no warning. Each finding kind raises the warning, and choosing "Отмена" creates no calculator. An unparseable cell skips the warning and leaves FFindings empty. A failed run shows the solver's specific cause, and the generic text when that cause is empty. The analysis hooks fire once per run, either AnalyseResult after a result or AnalyseRunEnded otherwise.